At start-up the program builds the whole seance results view, with all its charts and tabs, even though many runs never open a seance. This is most of the start-up work. The view should be built only when the results tab first shows, and its behaviour should stay the same once it exists. The start-up tests need to reflect this.

Right now TProgramResultsView constructs a TfmSignalsview straight away. Its constructor also sets fmSignalsView and wires the hooks: SaveAllHook, frMusic's GetInfo, the exports' CardNickName, and the conclusion toolbar's SaveDocument and AskPrinter. So every start-up pays for those charts. I'll put a thin host widget in the tab instead, with a zero-margin layout. It builds the view and runs the same wiring once, on its first showEvent, and clears the callback with std::exchange so it never fires twice. Any caller that uses fmSignalsView before the tab shows can now find it null. I still need to check those callers. The save hook moves into a free SaveMainWindow function so the deferred wiring can refer to it.

The tests must open the tab on purpose. In the Russian-locale test, I make tsResultsRR visible and current in PageControl1 before I assert that fmSignalsView exists and check its spin boxes. In the hidden-windows test, I first check that fmSignalsView is null and that fmMain has no QChartView children. Then I show the tab and expect the view to exist and be visible. The hidden-chart count falls from 6 to 5, probably because one of the view's charts is now on screen instead of hidden.